A hostile publisher port can send snapshot markers for one-time topics that no snapshot is waiting for, as fast as it likes. With several Workers, each Worker gets its own copy of every marker. When the Workers are slower than the flood, the relay into them grows by hundreds of megabytes. This happens with or without a high-water mark. The consumer's memory should level off under such a flood, and the topic's data should still come through once the flood ends. A regression test should hold that in place against a real peer.

Today the Subscriber sends every SNAPSHOT_COMPLETE to every worker, copying it for all but the last, because every worker must see the end of a snapshot after what came before it. The Worker already bounds unawaited markers once they wait for the engine: beyond a few it drops and counts them. Nothing bounds the hop before that. Without a mark, a flood of markers that no pending snapshot wants piles up in the relay into each Worker. With a mark, the queues cap the count, but the peer still decides the volume. The fix has two parts. The Worker keeps the one-time topics of its pending snapshots in a shared AwaitedMarkers and republishes them after every set or unset. The Subscriber then relays awaited markers past every bound and caps the others at MAX_UNAWAITED_MARKERS_RELAYED per worker. I prefer this over dropping every unawaited marker at the Subscriber, because the engine may still wait for such a marker, or report why it does not.

The unit tests in the subscriber test file cover the bound with SUB sockets standing in for the workers. I also want an end-to-end test in the hostile-grant suite: the Python peer floods markers at a real FEConsumer with four Workers. For that, start() needs to take a worker count and a high-water mark, and apply each to the options only when it is above zero so existing callers keep their defaults. The peer script probably needs a "flood-markers <topic> <count>" command that answers "ok" once it has sent them; I still need to check that.

Memory is what the test measures. I read VmRSS from /proc/self/status, and if the line is missing the test fails rather than reading zero. A single flood would mostly measure the allocators and bounded queues reaching their working size. So the test runs a flood of MARKERS / 5 first, then a flood of MARKERS, and checks that the peak over the second flood stays within 32 MB of where that flood started. The bug grew by hundreds of megabytes, so the gap to 32 MB is wide. The peak comes from an application thread that keeps calling dispatch(10) and sampling the resident set. Dispatching matters: the scenario is an application that keeps up, with the Workers as the slow link, not an application that has stopped reading.

The test runs once with no mark and once with a mark of 100, each from a fresh consumer and peer. After each flood it proves data flows again. It publishes a new number to the topic and waits up to 100 ms for it, and keeps doing so for up to 60 s. The retry is there because, with a mark, the first updates behind the flood may meet a full relay and be dropped. Each round starts its numbers at 1000000 × (mark + 1), so a late update from the earlier round cannot be mistaken for a fresh one.

Two sanitizer cases need handling. Under AddressSanitizer the default quarantine (256 MB) would swamp the resident-set check, since a flood frees a few buffers per marker. I set quarantine_size_mb=16 through __asan_default_options, which still catches a use after free of recently freed memory. Under ThreadSanitizer, uninstrumented libzmq hands received buffers across threads without TSan seeing it, and a flood surfaces false reports. This test measures volume, not thread ordering, so I skip it there.

New includes are atomic, fstream and thread. The application thread must be stopped and joined before the consumer and peer are reset, so nothing dispatches into a destroyed consumer.